Calibration record files that technicians already hold cannot be brought into the lab records; today the only way in is saving a new calibration by hand. We want to import a record file as a new draft calibration, adding its instrument to the register when it is new, with a certificate number and an audit entry like any other save. Also, approving or amending a calibration writes audit entries without the record's runs, so the audit trail cannot be checked against what is stored. Every calibration audit entry should carry the full record.

Right now `SaveCalibration` does everything inline inside its transaction. It checks the instrument and the reference standard, asks `NextCertificateNumber` for a number, builds the summary from `ColumnsOf(record)`, inserts the row with the record's JSON as `payload`, and writes an "add" audit entry. An import has to do the same insert, but inside its own transaction and under its own action name. So I am moving the insert, the numbering and the audit into a helper, `InsertCalibration`. It takes the instrument, the standard id, the action text and the actor. It reports failure through the error string and returns nothing, and it leaves the transaction to the caller. `SaveCalibration` keeps its validation and its `RecordsError` mapping, then calls the helper with "add" and commits. The import path can call the same helper. Instruments get the same split in the other file.

The import code will probably sit in a separate file. It needs `ColumnsOf`, `IdOrNull` and the `ListColumns` struct. Those are in an anonymous namespace here, so they cannot be reached from outside. I will put them in `records_sql`, declare `ListColumns` in the header next to `SummaryFrom` and the others, and add the `using namespace records_sql` after the block so the rest of the file reads the same. Copying the helpers would be simpler, but then two versions of the column logic could drift apart.

The standard id needs care. An imported file may not name a reference standard that the records keep. A zero id has to be stored as NULL, not as 0, so the insert now passes `IdOrNull(s.standardId)`. The INSERT that `Amend` runs for a new revision copies the old row's standard id, so it needs the same wrapping, or amending an imported record would write 0. `SaveCalibration` still rejects a standard it cannot find before it calls the helper, so normal saves behave as they do now.

The audit gap is the second problem. `Approve`, and the "update", "supersede" and "amend" entries in `Amend`, pass an empty payload to `SummaryJson` for the before state. The approve and supersede entries also pass it for the after state. As a result, the newest audit entry for an approved or superseded row does not describe the row in full. A verification that compares each row with its latest audit entry, which the header now plans as `VerifyRows`, would then flag every approved calibration. I could keep a separate row hash instead, but storing the actual record in the audit is simpler and more useful. So `SummaryById` gets an optional out-parameter for the payload. It selects `c.payload` after `kSummaryColumns`, whose thirteen columns put the payload at index 13, and converts the stored text back to UTF-8 bytes. The argument defaults to null, so other callers do not change.

The payload is stored through `QString::fromUtf8` and read back with `toString().toUtf8()`. That round-trip should give the same bytes that `SummaryJson` saw at insert time. If it did not, the before and after JSON would not match. If the helper fails partway, it returns nullopt without committing, and the caller's `WriteTransaction` should roll back. I still need to check that its destructor really does this.

Tests should cover several points. After an approval, the audit before and after JSON should contain the stored payload, not an empty one. The supersede and amend entries should carry the old record. A save should still write an "add" entry with a certificate number one higher than the last. A calibration inserted with standard id 0 should have a NULL `standard_id`, and so should its amended revision. A failure in the audit write should leave neither a row nor a consumed certificate number behind.